Matrix products with only a few rows waste most of the AVX-512 kernel's work. Every product runs through the full 12 x 16 register tile, so a product with only a handful of rows pays for twelve rows of accumulation chains. The kernel should offer a smaller tile that the driver can use for such products, and the AVX2 kernel should do the same, so that small-row products stop paying for the unused rows.

Today the AVX-512 object hands the driver one tile function, `tile`, built on MR = 12 and NR = 16 from the shared body in gemm_tile_body.hpp, together with its own `pack_lines`. The driver therefore has a single row count to block on. When a product has fewer rows than that, the tile presumably pads or masks the missing rows, and it still carries the accumulator chains for rows that hold no data. The AVX2 kernel has the same limitation at 6 x 8. I am adding two fields to VelkGemmKernel: `mr_few`, the row count of a smaller tile (0 meaning the kernel has none), and `tile_few`, which runs the same chains over that many rows.

I would rather not hand-write a second tile. I plan to make the shared body a template over the row count, `tile_rows<R>`, and instantiate it at MR = 12 and MR_FEW = 8, keeping NR = 16, so both tiles share one source. On AVX2 the pair is 6 and 4, and `pack_lines` stays null there. The driver still needs work to choose `tile_few` when rows are few, and probably to pack A with the matching row count. Other kernel entry points must also fill the new fields, or set `mr_few` to 0. Tests should compare results of the small-row path against the full-tile path for row counts below, equal to and just above `mr_few`, on both kernels.